Listening to a message fails on some machines: the player is handed the audio straight from memory, and not every media backend can play from a memory stream, so the message either stays silent or reports an error. The operator should be able to listen to any message on whatever backend the system uses. If the audio cannot be prepared for playback, they should get a plain message explaining why instead of silence.

Right now QtPlayback puts the wave bytes into a QBuffer member, opens it read-only, and hands it to QMediaPlayer through setSourceDevice. QMediaPlayer reads the media data from a source device, but some backends ignore it or cannot stream from a QIODevice at all. So on those platforms playback silently does nothing or ends in an errorOccurred. The most dependable input every backend accepts is a local file URL. I will therefore write the bytes to a QTemporaryFile in QDir::tempPath() with a ".wav" suffix, so the backend can tell the format, and point setSource at QUrl::fromLocalFile. The file is created for the operator's own account and is removed automatically when the object is destroyed. That is why I use QTemporaryFile and not a fixed path that another account could substitute.

Writing can fail in several ways. The file may not open, the write may be short compared with wave.size(), or the flush may fail. In each case I set problem_ from errorString() and return early, just like the no-output case, and the player is never wired up. I close the file after writing so the backend can open it itself; QTemporaryFile still keeps the name and deletes the file. The member order stays the same, so the player is destroyed before the file it reads. A test should check that playback starts from a real wave, that problem() stays empty, and that the temporary file is gone after destruction.